The earlier-record tests for the cloud, face and R7 downloads each repeat the same check: load the identities from the previous version's pending record, assert how many there are, then loop and expect each one in the newly written record. A failure gives one line per missing identity, and the expected count is hard-coded in each test. I want the check shared and a failure reported as one list of what is missing.

Right now each test builds two QSets with pendingRecordIdentities, one from pendingPath() and one from the earlierVersionFile fixture. It does ASSERT_EQ on the fixture's size (5 for cloud and face, 6 for R7), then loops with EXPECT_TRUE(written.contains(identity)). The hard-coded count protects against an empty or unreadable fixture, and against one holding a different number of identities. Otherwise the loop would pass with nothing to check. I plan to move the comparison into the shared test helpers next to pendingRecordIdentities, as a function that takes the written path and the fixture name and returns the missing identities as a QStringList. Each test then compares that list to an empty QStringList, so gtest prints every missing identity in one message.

The size assertion has to stay meaningful. In the helper I'll raise ADD_FAILURE when the fixture yields no identity, which needs gtest included in that helper file. I drop the exact count rather than pass it in. The exported-line counts in each test already tie the fixture to the expected number of records. The cloud test's runAgainst call only needs rewrapping.